In the report list, a cell whose text is too wide for its column gets cut off, and there is no way to read the rest without resizing the column. Long date strings are a typical case. Hovering over a cut-off cell should show its whole text as a tooltip. Cells whose text fits should show nothing, so tooltips don't pop up everywhere.

ReportList is a QTableWidget whose cells are filled with setCellText. The table draws the text clipped to the cell, and nothing offers the full string on hover. I could set a tooltip on every item, but then short cells would pop tooltips too. It would also go stale when columns are resized. Instead I'll override viewportEvent and handle QEvent::ToolTip there. I find the index under the help event's position and compare the text's horizontalAdvance, plus the delegate's margin on each side, against the cell's visualRect width. Only when the text doesn't fit do I call QToolTip::showText, passing the cell rect so the tip goes away when the pointer leaves that cell. Otherwise I hide it. An empty or invalid index hides it as well. All other events go to the base class.

The header needs the override declared, and the source file needs QHelpEvent, QStyle and QToolTip included. The test should show the form, put a long repeated date string in column 0 and "short" in column 1, and send synthetic QHelpEvents to the viewport at each cell's center. It should check that no tip appears for the short cell and that the long cell's tip matches its full text exactly.